Environment appends built from the process's current value are wrong whenever that value was set with SetEnvironmentVariableW or holds characters outside the ANSI code page. The C runtime's copy misses the change or shows "?". A value pushed past what a variable can hold should be refused with the variable's name, leaving the process as it was. An empty value must stay distinct from a missing one. The test suite is also pinned to code page 1252, so it cannot check behaviour under pages such as 932. It should run under several pages and notice if a run quietly lands on the wrong one.

Today BaseValue falls back to _wgetenv when the configuration has no value. That reads the C runtime's environment copy, not the process block. A value set through SetEnvironmentVariableW can be missing from that copy, and the copy may hold "?" where the ANSI code page lacks a character. The private ReadVariable does read the block, but it returns an empty string both when the variable is absent and when its retry rounds run out. A caller cannot tell empty from none, and it gets no error.

I want one public reader that goes to the block through GetEnvironmentVariableW. It should return the null text for a missing variable or a name containing a NUL, return the exact text otherwise, and raise an error naming the variable on any other failure. BaseValue then uses that reader, and ReadVariable simply wraps it. I prefer this to patching the _wgetenv path: the runtime copy is the thing that goes stale, so every caller should share one reader that sees the block itself.

The test sets X to two CJK letters, a ";" and 30000 "p", then appends 3000 "q" from settings. It expects the result to equal the exact value plus ";" plus the q's, which proves nothing was narrowed or cut short. Appending again with an empty Command_t should be refused with "'X' refused" in the message, because the combined text is longer than a variable can hold. After that, X must still read back exactly. W set to "" must read as empty and not null, and an unset V must read as null.

The suite has been asserting GetACP() == 1252 inside the AvoidDuplicate edge-case test, and that assertion stops it from running under other pages. I am dropping it. The rows that assumed the Western page, the "letters outside the ANSI code page" one among them, still need a look to be sure they hold under every page the suite runs with. In its place I add a check that a run reading KA_TEST_ACP really got that page, with no demand when the variable is unset. A run that silently fell back to 1252 would otherwise pass the page-specific tests elsewhere while proving nothing.